The UnUue reader tests declare file-local helpers such as `Extract` and the `readertest` aliases. These can clash with same-named helpers in other reader test files when several test sources are compiled together. The tests should build cleanly in that setup while keeping their behaviour.

Right now the `Extract` helper and the `using readertest::Outcome` and `using readertest::Tree` declarations sit in an anonymous namespace. The TEST bodies are at global scope. That works when each test file is its own translation unit. If several reader test sources are merged into one unit, which is probably how they are being built together, every file's anonymous namespace becomes the same namespace. The identical `Extract` definitions then collide, but the `using` declarations do not, since repeating a using-declaration for the same entity at namespace scope is allowed.

I will give this file its own named namespace and close it after the last test, so the TEST bodies live inside it too. They then find `Extract` without qualification and without ambiguity. Renaming the helper alone would be enough, because the aliases would not collide. The other reader test files probably need the same treatment, each with a distinct name. The test logic itself stays the same. What matters is that the merged build compiles and that CorpusByteExact and FullLineRunningOnIsReported still run and pass.